A sub-hierarchy made with RpHAnimHierarchyCreateSubHierarchy shares its parent's node records and matrices. Callers often overwrite its `flags` field outright; the game sets it to 0x1000. After that, the sub-hierarchy is handled as if it were a full hierarchy. Destroying it frees the parent's arrays and corrupts the parent. Frame streaming, frame cloning and matrix updates also treat it as full.

A sub-hierarchy should stay a sub-hierarchy whatever its flags say, and destroying it should free only what it owns.

Separately, the frame id accessors should be callable as RpHAnimFrameGetId, RpHAnimFrameSetId and RpHAnimIdGetIndex.

Right now every place that needs to tell a sub-hierarchy from a full one tests `h->flags & rpHANIMHIERARCHYSUBHIERARCHY`. RpHAnimHierarchyDestroy uses that test to decide whether to free `pMatrixArrayUnaligned` and `pNodeInfo`. The frame plugin's Copy, Size and Write use it to decide whether a hierarchy is cloned or serialised with its node records or only as the 12-byte id chunk. RpHAnimHierarchyUpdateMatrices uses it for its `sub` path.

The flag lives in a plain field that callers assign directly. Once a caller writes 0x1000 into a sub-hierarchy's `flags`, the bit is gone. Destroy then frees the parent's matrix array and node info, which the sub-hierarchy only borrows. The parent is left pointing at freed memory, and a later destroy of the parent frees it a second time.

I can't make callers stop writing the field, and masking the bit back in would need a setter they don't use. So the test has to rest on something callers don't touch. The sub-hierarchy's `parentHierarchy` link does this job. For a sub-hierarchy it names the parent. For a full hierarchy it should name the hierarchy itself; I still need to confirm that RpHAnimHierarchyCreate and the stream read set it that way.

I'll add a small `IsSub` helper that returns true if either the flag is set or `parentHierarchy != h`. I keep the flag test so that anything relying on the bit keeps working. Then I'll route Destroy, Copy, Size, Write and UpdateMatrices through the helper rather than fixing only Destroy. A sub-hierarchy with overwritten flags that gets written out as a full hierarchy would produce a stream whose node records belong to the parent. Cloning it would build a fresh full hierarchy from borrowed data. So these places need the same answer too.

The rename of the id accessors is mechanical. The header declarations, the definitions and the tests all move to the Id spelling: RpHAnimFrameGetId, RpHAnimFrameSetId and RpHAnimIdGetIndex. Anything else in the project calling the old names will need the same update; I'll search for them.

The test should pin down the exact failure. It creates a sub-hierarchy covering node 1 and sets its flags to just rpHANIMHIERARCHYUPDATEMODELLINGMATRICES, which clears the sub bit. Then it destroys the sub-hierarchy while counting live allocations. Exactly one allocation should go, its own interpolator, and not the shared arrays. The parent's `pNodeInfo[1].nodeID` should still read `treeIDs[1]`, which shows the parent's records survive. The existing frame-stream test already checks the flag-set case: a sub-hierarchy writes 12 bytes, and a clone of its frame carries no hierarchy but keeps id 7. That should keep passing, and it will now be exercised through the same helper. The other existing tests just move to the renamed accessors.